Tests leak work into each other. A request that one test leaves running keeps going after that test ends. If it later fails, for example because the server goes away, its failure callback runs and a progress HUD can appear on the next test's key window. That makes other tests flaky and order-dependent. Each test's outstanding requests and overlays should end with that test, so the next test starts clean.

Right now nothing ties a request's lifetime to the test that started it. RequestCoreTest rebuilds `window` per test. But a request held on the server (for example the `/slow` reply with `held()`) still has a live QNetworkReply under the application. When the server later closes, the reply fails, the callback fires, and the failure message lands on whichever window is key by then. I want a single end-of-test step. It delivers posted events, aborts every running QNetworkReply found among the application's children, and then strips any HUDs from the key window. Failure hooks can post more work or start follow-up requests, so I repeat the abort pass a few rounds until nothing is left running. I run this from a gtest listener's OnTestEnd, so it covers every fixture without touching each one.

The core test should pin down the whole cycle. Start a request held at the server and wait until the server is holding it. Then drop the window and end outstanding work. The request must be finished, with exactly one callback and `ok` false. After that, make a fresh key window, close the server, and drain events. The call count must still be 1, and `allHUDsForView` on the new window must be empty. Tests that relied on timed delays probably also need to move to held replies.